The spawned X server sometimes fails right after start-up. It reports its display number on a pipe, and the parent closes the pipe too early, before the server finishes reporting. The parent should wait until the report is complete so the server keeps running.

The constructor does one read of up to 15 bytes from the `numbers` pipe, passes the result to `std::atoi` and closes the pipe. The server, probably started with a flag that writes its display number to a descriptor, writes the number and then the newline in a separate write. If the single read returns only the number, the parent closes the pipe before the newline arrives. The server's second write then fails, and the server fails with it. A bigger buffer or a second read would not solve this, because the real condition is "the newline has arrived".

So I read one byte at a time until `'\n'`, EOF or an error, collecting the digits in a `std::string`. I set `display_` only if a newline really arrived and the number is not empty. Otherwise `display_` keeps whatever the constructor gave it earlier. The `pid_ > 0` guard stays. A test should use a fake server that writes the digits, pauses, then writes the newline, and check that it stays alive and that `display_` is set. A second case should exit without ever writing a newline and check that `display_` is not set.